A file:// stream cannot use asynchronous transfers today. The wanted behaviour is that switching a native file stream into asynchronous mode makes reads and writes start requests on the native file, and that position and end-of-file queries still work. Switching back must restore normal buffered reads.

Today every transfer in FileStream goes through the backend's accessor: atEnd, readRaw, writeRaw and tellRaw all call backend->accessor unconditionally, and truncate always flushes it first. The native backend is going to be an AsyncNativeFileStream. While it is in asynchronous mode it has no accessor, so every one of these calls would dereference a null accessor. I keep routing through the accessor when it exists, because that is where buffering lives. When the accessor is null I call the backend's own atEnd, readRaw, writeRaw and tellRaw directly. In truncate I skip the flush and still call backend->truncate(). I also swap the member type in the header and update the comment there to describe the two routes.

A test should open a file:// path to a large file and turn async mode on. It should then check that readRaw returns 1 to mean a request was started, and that after waitIdle the stream is idle, tellRaw equals the file size and the buffer matches the file. Finally it should turn async mode off, seek, and confirm that a one-byte read through stream.accessor returns the right byte.